When a record's header is damaged, its stated record length can be shorter than the space the table's field descriptors lay out. Scanning or verifying such a record then reads fields beyond the end of the record buffer. Fields that fall past the slot should instead read as zeros, so that damaged tables can be checked and repaired without reading outside the buffer.

Today TRecordScan reads fields straight from record.Data() when repairing, and from a copy of exactly record.DataSize() bytes when verifying. Each field sits at its RecordOffset() plus one byte, followed by PhysicalSize() bytes. A damaged header can give a DataSize() smaller than that, and a verification leaves the header as it is. In both paths, fields at the end are then read past the buffer. I plan to work out once, in the constructor, the largest offset + 1 + PhysicalSize() over all fields, and keep it as the extent. Whenever the slot is shorter than the extent, even during a repair, I scan a copy padded with zeros up to the extent.

I am not adding a bounds check to every field read. That would touch every decoder, and a padded copy keeps them all as they are. The local `size` still holds the real DataSize(), so the later logic that compares against the record length behaves the same. One thing to accept: with a short slot, a repair now works on the copy, so any fix-ups it writes probably do not reach the cached slot. I need to check how the repair path writes its results back. A test should verify a record whose header length cuts off its last field and confirm the scan finishes and reads that field as zero.